When the real clock is running, especially at a fast speed, opening a lesson file or pressing Restart in the lesson pane can leave the new lesson running on. The clock should stand at 0:00 until the user presses Start. Otherwise the driver catches up on the time it had already run and pushes the fresh lesson forward. Opening a plain configuration that is not a lesson should leave a running clock running.

Right now openFile calls m_session.open, and only after that does showLesson pause the clock. Restart calls m_session.restart and then showLesson. A lesson resets the simulation to 0:00 inside the session call. So if the clock is still running at that point, a real-time driver probably catches up on the time it had been running and runs the new lesson on by that much before the pause arrives. The pause has to come before the open. Because opening can also turn out not to be a lesson, I also need to know whether the clock was already standing. I'll add a paused hook; MainWnd treats a missing driver as paused.

I'll put this in one helper, openStanding. It records wasPaused, pauses, opens AsLesson, and resumes only when the file had no exercise and the clock had been running. openFile and restart both go through it, so restart reopens the lesson path rather than calling m_session.restart. showLesson then no longer pauses. The header has to include session.h, since the helper returns scenario::Session::Opened.

A test should run the clock at x50 and check two things. First, that Open and Restart each leave it paused with both the kernel and the clock at 0, even after a short wait. Second, that opening a plain configuration keeps it running with its time unchanged.